When the serial transport is disconnected, it waits for threads still inside its operations by polling a counter every millisecond. That adds latency to every disconnect and burns wake-ups. Disconnect should instead return as soon as the last thread leaves, and it must never miss that moment.

CommsSerial keeps an atomic int, oinside, that the Use guard increments and decrements around operations. disconnect() wakes the threads through the pipe and then loops on oinside.load() > 0 with delayMs(1) before it calls closeAll(). The poll means each disconnect can lag by up to a millisecond per check, and the thread wakes up repeatedly for nothing. CommsNet and KaltrionUnitComms use the same pattern, so one shared counter type should replace all three. In that type, enter() and leave() are one atomic operation each, and the last leave() wakes a waiter. The serial side then only needs oinside to become that counter: Use calls enter() and leave(), disconnect() calls waitIdle(), and the explicit oinside(0) initializer goes.

The hard edge is a last leave() that races with the start of waitIdle(). The waiter has to announce itself before it reads the count, and the leaver has to check for waiters after its decrement, so that one of them always sees the other. The counter also has to outlive every leave(), and it does, because it is a member of CommsSerial. A test should hold several users inside, check that waitIdle() blocks until all of them leave, and run many rounds of enter, leave on another thread, and waitIdle, to show that no round hangs.